When tokenization fails before a download, the error box always shows a fixed English message, even when the interface runs in another language. The message should come from the interface text table like the other texts, so every language edition shows it in its own words.

Today DownloadTokenization calls CompileForDownload. If that fails, it turns the compiled-in TokenizationFailedText string view into a QString, shows it with Dialogs->ShowErrorBox, and returns NoDownloadSlot. That string is English and fixed at build time, so a translated edition still shows English here. The other dialogs are moving to texts looked up by number through Res.LoadText: the save and open dialog titles and filters, and the build, save, load and memory errors. This one should follow the same pattern.

I'll give the message a text id and load it from Res, keeping the return value and the early exit as they are. A named constant beside NoDownloadSlot keeps the number readable. I still need to check that the text tables of every edition carry that entry, and whether TokenizationFailedText is still used anywhere else. A test should force the tokenization to fail, check that the error box receives the loaded text, and check that NoDownloadSlot comes back without a download.